The public QKDeviceManager header lets any app call the test reset and read or replace the device manager's internal access-point session and smart-connect flow. Apps should reach none of these. The library's own code, its registry bindings and its tests still need them. The facade should expose only what an app is meant to use.

Today the public QKDeviceManager declares a static resetForTesting() and public smartConnect(), setSmartConnect(), apConnect() and setApConnect(). resetForTesting swaps out the shared instance. It then calls releaseAll on the access-point session and stop on the smart-connect flow. Because all of these sit in the public class, an app linking the SDK can call them, even though the comment says the flow objects stay internal. I could move them into private, but the library still needs them. The registry selectors "smartConnect", "apConnect" and "setApConnect:" use them, and so do the tests. So I'll make the class befriend a library-internal QKDeviceManagerAccess struct with static accessors plus a release helper, declared in a private header. That header also declares the generic resetForTesting<QKDeviceManager>() specialization, which keeps the test hook out of the public class.

smartConnect() still lazily creates its flow, so it stays as a private member that the accessor forwards to. The release helper has to keep the null checks, because either flow may never have been made. The registry lambdas, the .cpp includes and the tests need to switch to the private header. A compile-time check in the app sample should pin this down: static_assert that QKDeviceManager has no reachable resetForTesting, apConnect, setApConnect or smartConnect.